The directory-content tests are split across four tests. Each one builds its own small folder and checks hand-written expected lists: class sorting, walking orders, case-insensitive look-ups, and a name that is not UTF-8. The overlap makes them tedious to read and to extend. A new kind of entry or look-up means editing several vectors, and a failure shows only one mismatched list.

I want one folder that holds every kind of entry. Its classes, titles, sizes, walking orders and look-ups should be described as a single readable transcript and compared against stored expected text, as other test suites are starting to do.

Today the `DirContents` tests scan several separate temporary folders:

- `SortsEntriesIntoClassesByExtension` checks per-class name vectors through a local `Names` helper, plus `TotalSize` and two empty titles.
- `IterationOrders` checks `FirstFile`/`NextFile` over all files and over other files only, the subdir walk and `SubdirName`.
- `LookupsPreferTheExactNameThenIgnoreCase` checks `FindFile`, `FileSize`, `GetFile`, `FindSubdir` and `GetSubdir` against exact and case-folded names.
- `NamesThatAreNotUtf8AreListedAsTheyAre` checks that a Latin-1 name is listed unchanged and found in upper case.

The entries overlap heavily, and each fact is pinned by its own expectation. Adding a case means inventing another folder or threading it through several vectors.

I will merge these into one folder:

- the mixed-case mp3 names,
- the double-extension and extensionless files,
- `.nfo`, the sfv, the M3U and the JPG,
- the `Same.txt`/`same.txt` twins,
- `x.nfo.bak`,
- the Latin-1 name,
- two subdirectories whose names differ in case,
- a fifo,
- a symlink to `b.mp3`.

Giving files distinct byte counts makes sizes in the transcript tell entries apart. For each class in enum order the test prints each entry's name and its title between bars, so empty titles are visible. It then prints the total size, both file walks, the subdir walk, `SubdirName(1)` and `SubdirName(2)`, and a look-up line per name. That text goes through the shared golden comparison under `content/dircontents`. A golden transcript suits this because the interesting output is ordering and case-folding behaviour across many names at once. One diff shows everything that moved, and I no longer keep hand-built vectors in sync.

I still need to check a few things. The label array (subdirs, mp3, m3u, nfo, sfv, other) indexed up to `kFileClassCount` must match the `FileClass` enum order; I believe it does, but I'll confirm before trusting the labels. Subdirs print `LastComponent()` and files print `FileName()`, as the old helper did.

Some checks are relations rather than text, so they stay as plain expectations inside the look-up loop:

- `FindFile` agrees with whether `GetFile` returned an entry.
- `LastFound` is that very entry, by pointer identity.
- `FindSubdir` is 0 when `GetSubdir` finds something and -1 otherwise, which matches how the old test read it.

A golden file can't express pointer identity, so these need to remain assertions.

The edge cases the transcript must make visible:

- The fifo is excluded, and the symlink is listed and counted in the size.
- `album.mp3.txt` and `x.nfo.bak` land in other, not mp3 or nfo.
- Exact-name look-ups win over case-folded ones: `same.txt` versus `Same.txt`.
- With no exact match, `SAME.TXT` resolves to the first entry in sorted order.
- `CAF\xC9.MP3` finds the Latin-1 file.
- Asking for `CD1` as a file yields nothing while it resolves as a subdir.
- `missing.mp3` gives size 0.
- `SubdirName(2)` past the end is empty, shown between bars.

The look-up list mixes file names, subdir names in both cases, and a missing name, so each line shows file, size and subdir side by side.

The large-file test and the copy test stay as they are, since they test different things. Beyond the test file, the expected text for `content/dircontents` has to be generated once and reviewed by eye: the old assertions' facts (sorted orders, twin resolution, the symlink counted, titles empty for subdirs and `.nfo`) should all be readable in it before I accept it. The `Names` helper goes away along with the tests that used it.